The wavelet-packet base of the MCA decomposition is still a placeholder. It is listed as "Wavelet Packet basis", but it has no transform behind it, so the base cannot take part in a separation. Users who pick it get nothing useful. The base should work like the other implemented ones: it should set the thresholds up from the data, report the largest coefficient of the residual, and project the image by thresholding. That way wavelet packets can model textured components.

At present the MCA class carries only the WP_* parameters (NbrScale, NbrUndecimatedScale, PositivSol, KillLastBand, FilterType). Another file fills them through reset_wp and configure_wp and registers WPBase as a "pending" family, so the base has settings but no transform. For a working base I need the same three operations the cosine and curvelet bases have: an init that measures noise from the data and returns a starting level, a max over the residual, and a proj that thresholds at Lambda. I am declaring wp_init, wp_max and wp_proj with those same signatures, with the bodies going in mca_bases_wp.cc. wp_init also takes a UseMad flag, probably to choose MAD-based noise estimation per band.

The transform state lives in the class as raw pointers that default to nullptr, with forward declarations of WPACKETS_2D and WPTransf_2D, so the header does not pull in the packet headers. There are two transforms, one for the data and one for the correlation image, over a shared FilterAnaSynt and SubBandFilter bank. Each keeps its own coefficient store, plus WP_TabNoise for the noise of every band. The destructor has to free all of these, and allocation should happen once, in init. The registration also changes: the pending WPBase entry and its reset/configure helpers come out of the pending list, and the implemented family probably takes them over, which still needs checking. A test should run a separation with this base and check that reconstruction from the projected coefficients at a zero threshold returns the input, and that wp_max matches the largest absolute coefficient divided by the band noise.